Today vantrel-fade and vantrel set/scene/list talk to the units themselves, even while the vantreld service is running. Two programs then drive the same unit at once, and levels get remembered twice. While vantreld runs, these tools should go through it. Users still need two escapes. `--direct` goes straight to the units, around the service. `--no-wait` hands the command to the service and returns once the service has taken it. The two flags exclude each other, and both need to appear in --help along with what the exit status means in each case.

Right now parseFadeArguments accepts the timing options, --verbose, --quiet, --help, -h and --version. Its help text is built from kFadeTimingHelp and kFadeReportHelp. The exit status text says 0 means level TO was confirmed. Nothing in option parsing knows about a service. main then always builds a FadeEngine and drives the unit directly. The vantrel parser has the same shape. Both tools need the same two flags, the same help lines and the same conflict rule, so I want to write those once, in the shared options unit beside FadeTiming.

I'll add a ServiceUse struct holding direct and noWait. FadeOptions will inherit from it alongside FadeTiming. readServiceOption recognizes either flag name and sets the matching field. serviceOptionsProblem returns the usage error text when both are set, or an empty string otherwise. kServiceHelp supplies the help lines. I could parse the two flags inline in each parser, as --verbose and --quiet are now. But the conflict check and the help wording would then drift between the two tools. Keeping the check as a function that returns a string fits how `problem` is already used here.

Both flags have to go into the `known` table with no value, or the generic reader will refuse them before `take` ever runs. In `take`, I check readServiceOption before falling through to readFadeTimingOption, so the timing reader never sees these names. The conflict check runs after the verbose/quiet check and before readArguments. That way "--direct --no-wait" is a usage error even when the operands are also wrong. The help text gains a line saying the fade goes through vantreld while it runs. The exit status line gets a --no-wait clause: 0 then means the service took the command.

Some things belong elsewhere. The parser cannot tell whether vantreld is actually running, so --no-wait without a reachable service has to be rejected in main with status 2. Also in main, the direct path must keep remembering levels, while the service path leaves that to the service. vantrel also needs its own rule that list refuses --no-wait. Tests should pin down these cases: each flag alone parses and sets only its own field; both together give UsageError with the exact message; the flags can appear in either order and mixed with the timing options; and --help output contains the new lines.